The plot of a run's distribution is built inside the run code, next to result handling. Its drawing pieces (frame, title, margins, colours, sampling) should be reusable by other charts, such as the power window's. So the plot should live in its own charts area.

Today the result form includes "run/plot.h" and builds its picture with run::Plot, passing the outcome, the decimal separator, and the picture box size divided by 15. The plot keeps its own private helpers: an attempt wrapper that turns engine faults into NaN, hand-set margins of 10 and 28, and a title laid out by hand. The power window is gaining scripted scenarios and will need charts too. Copying those helpers would leave two versions that drift apart. So I am moving the plot into a charts namespace that sits on shared chart and sampled pieces, and asking the distribution for a law object instead of passing nu1 and nu2 on every call.

In this file only the include and the constructed type change. The arguments stay the same, so the picture should come out unchanged. The header's plot_ member and the tests, which now read charts::colours::statistic, change in step. A test should still find the statistic marker line by its colour and check that the plot paints, is read and copies as before.